The telecine log checker's tests confirm only which line a finding is on and what kind it is. The numbers a finding carries, the KN End rule the log settles on, and the wording a finding is described in could all drift without any test failing. Looser input also lacks coverage: heading lines separated by blanks instead of a tab, CRLF line ends, a log with no stock, and a log with no Tape column. I want tests that pin all of this down, so editors can trust the counts and messages they read.

Today FindingsNameLineAndKind checks that each finding reports the right line and kind, and EachKindIsAnErrorAWarningOrANote checks severity. Neither looks at a finding's first and second values. Those are the figures a user actually acts on: how many frames a Duration claims against End minus Start, or how far one clip overlaps another. The KN End vote has the same gap. A log either counts KN End as the frame after the clip or as the clip's last frame, and the reader picks one by counting the clips that agree with each reading. No test says what a tie does.

I'll write one table-driven test. Each row holds a log body, the findings expected as "line:kind first second" strings, and the expected end_rule. Comparing whole vectors of such strings shows every number in a failure message. Asserting fields one by one would hide which finding went wrong. The rows use a 30 frame rate and 35mm stock, so ten seconds is 300 frames and 15+00 feet is 240 frames. The Duration row expects 299 against 300. In the tie row, one clip agrees with each reading, and the rule must come out exclusive, with the whole-log note at line 0 carrying 1 1. The inclusive row wins two to one. A KN End that comes before its KN Start should count as -1 rather than wrapping round. A KN Duration written as 14+00 should give 224 against 240, and an unreadable one should give -1. Two clips starting at the same Start should overlap by 150 frames, naming line 11. A one-second overlap with the clip above should be 30 frames, naming line 12. Extra fields should report 9 against the 8 columns.

The same test checks describe on a few findings so the user-facing wording is fixed. That covers the Duration sentence, the overlap sentence naming the tape and the earlier line, and the two forms of missing_key_number. One form is about a single clip and the other is about a missing column at line 0. I also check column_name, including an out-of-range column, which should give an empty string rather than reading past the table.

The second test covers input that is written loosely but is still meaningful. "FILM_FORMAT  35mm" with two blanks should still set the stock to LABEL_KEYCODE_35, and the heading pairs should come back trimmed. CRLF line ends must not leave a carriage return in the last field. If they did, the End time would fail to parse and the finding would be the wrong one. With End equal to Start, I expect end_before_start on line 6, plus the line-0 missing_key_number because there is no KN Start column.

A log with key numbers but no stock should yield a single no_stock finding at the first data line, not one per clip. Without a Tape column, the reader should report missing_column at line 0 with what set to "Tape". I'll use ASSERT there before indexing findings[0].

If any row fails, the fix probably belongs in the reader rather than the expectation. I still need to check the tie handling and the heading splitting against the current code. These tests rely on helpers already in the file, heading and kinds, so nothing else needs to change for them to build.